A yield log written with more decimals than the store's units puts many points outside the coded form. Each such point is kept whole beside its code at 84 bytes, so the log takes half again the room of plain 56-byte points. Such a log should take no more room than plain points, and every value should still come back bit for bit.

Today PointStore::append tries to encode all seven members of each point as a whole number of units. When any member fails, it keeps a code for every point anyway and also pushes the point into whole_. A log whose longitudes carry extra decimals therefore pays for the code and the whole point together. My fix is to switch the store to all-plain once whole points are common: at least 4096 of them and at least a quarter of the codes. At that point the existing points get decoded into whole_, codes_ is freed, and a flag is set. After that, append copies the rest of the span straight in. I could instead make the codes smaller, but that would not remove the 84-byte case.

Several places have to follow the flag: size, operator[], at, reserve and swap. PointView should read a plain store as a raw span. clear and shrinkToFit would need the flag too, so I'd rather drop them, after checking their callers. The test feeds 20000 points in chunks of 4096, with every fifth longitude exact. It checks plain(), that bytes() is at most the plain size, and bit-exact reads through both the store and the view.